Pressing the operate button today runs the whole split or merge inside the click itself, on the window's thread, so the window stays frozen behind a wait cursor until the job ends. The run should go ahead without blocking the window, and the window should still answer any questions the run has. When a split or merge ends, the user should get a completion notice that begins with the usual finished text and names the output folder, not just a bare message. The tests must keep working once a click no longer means the run has ended.

At present the tests press CmdOp with a plain `click()` and check the result on the next line. That only works because the run happens synchronously inside the click handler. The checks cover the messages in `dialogs_`, the prompts, the `create` count on the fake office, whether CmdOp is enabled, and the override cursor. Once the run moves off the window's thread, `click()` returns before the work is done, and every later assertion would race the run.

I want one helper that every test uses instead of clicking directly. `pressCmdOp` in the shared test support takes a `WorkingWindow` and spies on its `operationFinished` signal. It then clicks CmdOp and waits on the spy, so the event loop keeps running while it waits. That matters because the run still needs the window's thread to answer its dialogs: the yes/no overwrite question, the directory prompt and the messages. Running the event loop is how those answers get delivered. Some runs end before the click returns, such as the empty-list refusal and the missing-output-folder message, which stop at the first check they fail. For those the helper returns true at once if the signal has already fired. If the signal never arrives, the wait times out and returns false, and `QVERIFY` turns that into a failure instead of a hung suite. The timeout is long so that a slow real-office run is not mistaken for a hang. This means the window must emit `operationFinished` on every path, including early refusals and a "No" answer to an overwrite question.

The tests for the bad inputs in split and merge keep their assertions and only switch to the helper. The end-to-end tests change more. A finished split or merge now reports through a completion record instead of `messages`. The record's text starts with "文档分拆完成！" or "文档合并完成！" followed by a newline, and it carries the folder: the absolute output directory for a split, and the work directory for a merge. The merge keeps its Information icon.

The tests for closing during a run, for both split and merge, go away here. They relied on `onCreate` firing on the window's thread in the middle of the click and calling `window_->close()` from inside the run. Once the run is off that thread, that hook no longer models what a user can do. The guard against closing mid-run still matters, so it probably needs its own test written against the new threading, and I still need to check where that test belongs.

The test support header also needs `QPushButton` and `shell/workingwindow.h` included for the helper.